The settings file is often edited by hand and can end up holding odd content: bytes that are not UTF-8, NUL bytes, very long lines, repeated keys, lone CR line ends, or a section header with no closing bracket. Reading such a file should give sensible answers. Writing one setting from the window should add or change only that key and leave every other byte as it was, apart from making each line end in CR LF. A value containing a line break must be refused. Because the file holds a bot token, a newly created file should be readable by its owner only, and an existing file should keep its permissions.

IniFile already has tests for ordinary reads and writes and for a failed write that keeps the old file. What it does with a file a person has mangled in a text editor is not pinned down. The same holds for the mode a newly written file gets. Both matter now because the file carries BotToken, and the rest of the work masks that token in logs. A settings file that is readable by everyone, or a write that drops bytes around the token, would undercut that.

For reading, I want these rules fixed. The first of two equal keys wins. A NUL is just another character of the value. A lone CR ends a line, so "TgUserId=42\rTgProxy=h:1" gives two keys. A 10 MB value comes back whole. "[Other" with no closing bracket still opens the section Other, so a Limit under it does not count for Settings. Whether the parser does all of this today needs checking against these assertions.

For writing, the natural shortcut is to parse into a map and write the map back out. I won't do that. It would drop the leading junk and the second BotToken, re-encode the non-UTF-8 bytes and reorder the keys. The write has to work on the raw lines. New keys go after the last line of their section, just before "[Other". The only normalisation is that every line ends in CR LF, which turns the lone CR after 42 into CR LF. A value containing \n or \r must make writeString return false. Otherwise one value could plant a second line such as a new BotToken.

For permissions, a file created by the first write should carry only the owner's read and write bits. If the user has deliberately widened the mode, for example by adding group and other read, the next write must keep it. Since the write probably goes through a temporary file that replaces the original, the new file has to be given the old file's mode explicitly, or the owner-only mode when there was no old file. Otherwise it gets the process's default. The check masks with 0x0777 so that only the user, group and other bits are compared, leaving aside the owner bits and anything else the platform reports.

The test file needs a junk fixture built from raw bytes with explicit lengths, since it has embedded NULs. The expected file is derived from the input by two replacements, and the whole file is compared rather than single keys. Then a refused write with a newline and one with a CR. The mode test writes once and checks owner-only, then sets a shared mode, writes again and checks that the mode holds.